Work area numbers are scattered as private constants in several run files, and the same name means different slots depending on the phase. In the building steps the city table sits in area 2. In the statistics steps it sits in area 3, and the country table takes area 2. Another file also declares a city-fields struct whose name matches the one the waypoint import uses. Readers cannot tell which area a file really uses without hunting for its local constant. I want one shared, phase-qualified map of work areas that every run file uses, with no change to behaviour.

In this statistics file, the unnamed namespace declares kCountryArea as 2 and kCityArea as 3. openCities selects area 3 and opens "ucities" there, openCountries selects area 2 and opens "vq1", and storeSums, storeDeviations and computeR6Sums reach back into those areas by number. The building file defines its own kRowArea 1, kCityArea 2 and kPlaceArea 3, and the GPS import defines kRowArea 1 and kCityArea 2. So "kCityArea" is 2 in one phase and 3 in the other. The chi-square and header-row code already refers to a kCityArea and kGpsRowArea from some shared place. That overlap is the real hazard: a helper copied from the building side into a statistics file keeps compiling and silently points at the country table.

I could rename the local constants per file, but that keeps the numbers scattered and invites drift. Instead I'll put them in one shared header and prefix each with its phase: kBuildingGpsRowArea, kBuildingCityArea and kBuildingPlaceArea, then kStatisticsCountryArea, kStatisticsCityArea and kStatisticsGpsRowArea. Every file that selects an area then includes that header. Here the two local constants go, and every selectArea and area() call switches to the statistics names. The comments that said "area 3" and "area 2" should describe the role rather than the number, so they can't go stale.

The values must not move. The statistics country area stays 2 and the city area stays 3. The building row, city and place areas stay 1, 2 and 3. The header has to carry exactly those, and I still need to check which number the statistics GPS row area had where it was previously defined. The same clean-up covers the clashing struct names. The shared city-fields type becomes StatisticsCityFields, and the import's private struct becomes WaypointCityFields. The import's FieldRow and appendFieldRow look like a shared need too, so I'll move them to a platform helper that appends a whole array of rows. The line field becomes a one-element array.

No output should change. A test that runs the whole building and statistics flow on a fixed input should produce byte-identical ucities, vq1 and report files. A small compile-time check that each named area still equals its previous number would catch a slip in the header.